The main window is slow to appear because of one focusable link label. When it is polished or first focused, it sets up rich-text machinery in the application's default font. No main-window control uses that font, so resolving it sorts every installed font face. The label should draw without that cost and otherwise behave as before.

LinkLabel is a QLabel with Qt::TabFocus set. It handles its own mouse release and key presses and paints itself. Because it accepts focus, QLabel gives it a text document for link navigation. That document is built during polish or on first focus-in, and it is laid out first in the application font. Resolving that family sorts every installed face, and this happens before the window is shown. The label only ever shows one line of plain text and already handles activation keys itself, so it never needs that document.

The narrowest fix is to skip QLabel's handling at exactly those two points. I override event() so that QEvent::Polish goes to QFrame::event, and override focusInEvent() to call QFrame::focusInEvent. Every other event still goes through QLabel::event. Dropping focus or switching to Qt::PlainText would probably either lose tab focus or still hit the focus path. The declarations go in the header.

A test should pin down four things. Tab still focuses the label. Enter or Space still fire activated(). Release outside the label still cancels the press. The label still paints its text.